Reading a project folder or writing checksums still needs a test proving it leaves each file's last-access time as it was. Backup and archive tools judge recency by access time, so a scan that touches it makes old audio look freshly used. The test helpers lack a way to check this.

The test helper file can write fixtures and read them back, but it has no way to set or read a file's access time. So no test can check that ReadFolder, at one request in flight or at 32, or WriteChecksums leaves atime alone. Filesystems mounted with relatime only update atime when it is not newer than mtime or ctime, or is more than a day old. That means a freshly written fixture would not show the change at all. The helper therefore has to push every file's atime far into the past, to OldAccess, 2000-01-01. Then any read that marks the file shows up as a new timestamp.

I use utimensat with UTIME_OMIT for mtime, so only atime moves. AT_SYMLINK_NOFOLLOW is there in case a fixture holds a link. I walk the folder recursively so nested project files age too, and failures assert with the path. For reading, stat's st_atim seconds are enough. This needs the fcntl.h and sys/stat.h headers. The checksum test should exempt SHA256SUMS, since it is rewritten.